The sales entry test for print-on-save only checks the document lines at the moment the print button fires. It never checks how the voucher is output. Print-on-save must go straight to the print dialog with no preview, and a test should catch it if a preview creeps in.

Today printOnSave sets GlobalSettings->strdyf from the test data and listens to page->prt's clicked signal. It records the scratch line count each time the signal fires, then compares those counts against the expected number of prints. That proves the print runs before the next document clears the scratch table, but it says nothing about what the report component does. A preview would pass just as well as a direct print. The report component sends its previews, prints and designs through ReportSeam, so tests can observe them without a window. I can record there.

I start recording right after the page is built, so any setup activity before the save stays out of the record. After the save I check two things: the number of records equals `prints`, and every record's action is Print. That pins down both the count and the kind of output, and it also covers the data row where no print is expected. I stop recording at the end. The inbound save test and the new entry-print tests probably get the same kind of check.